When a level ends, its end sound (the win sound or the loss sound) can play more than once if several things try to end the level. Each end should play exactly one sound, once. Also, after a hit stops the hint panel's pulse, the panel should return to its own colour.

Today each caller plays its sound through GameSound and then calls finishLevel: the KEY_END debug path, winTest for both win and loss, and missDrains when the flask runs dry. finishLevel acts only on its first call. The sound, though, is played before that guard, so a second end attempt still plays a sound. One case is a stroke that drains the last drop and then reaches winTest's empty-flask branch. I could guard every call site with a "finished" check, but that repeats the same logic in several places. Instead, finishLevel takes the end sound as an optional string, empty by default, and plays it only on the call that ends the level. Callers then pass "HO_Win" or the loss sound instead of playing it themselves.

In the same header I declare settleHintPanel. I will call it from onItemHit so the hint panel probably gets its normal colour back once its pulse has been stopped. A test should count the logged win and loss sound plays and expect exactly one per ending. A good case is a knife miss on bare canvas that empties the flask.